The batch runner cannot refine with counting-statistics weights, although the windows' "Weighting" setting can. `--weights counts` should give the same curves, uncertainties and statistics as the windows, including chi2, reduced chi2 and Rwp computed with those weights. The JSON, the listing and the results table should all name the weighting in use.

`--no-save` still writes a listing. It should write no file at all, and `--listing` should keep only the listing.

The exported CSV splits curves and statistics into two blocks, which makes it hard to combine across patterns. Every curve row should carry its own context and statistics.

Today the batch run reports a method but no weighting. The statistics code always computes Rwp with weight 1/O at points where O > 0, and it has no chi2. A batch user therefore cannot reproduce a windows refinement made with counting weights, and cannot tell from the JSON which weighting produced the numbers. I want `--weights counts` to refine exactly as the windows do with `Weighting_Counts`. The test builds the same state through `Windows_Path` with `s.Weighting` set, makes the results table from it, and requires the JSON's chi2, reduced_chi2 and rwp, and each curve's position, sigma_position and sigma_fwhm, to equal the table's values. The statistics must use the refinement's own point weights, not the old 1/O shortcut, so that chi2 and Rwp agree with what was minimised.

In the JSON, "weighting" belongs right after "method", since both describe how the fit was run. The order test pins the full key sequence. Without weights, the JSON says "none", and chi2 and reduced_chi2 are null rather than absent, so the schema stays fixed. The listing gets a line naming the weighting, "Weighting: counting statistics, w = 1/max(Obs, 1)". The results table adds three columns under counts, "Weighting", "chi2" and "chi2/(N-P)". I check the header ending ",N,P,Weighting,chi2,chi2/(N-P)" and a row cell holding the text followed by `Table_Number` of chi2.

The CSV export currently writes a header, the curve rows, an empty line, and then the statistics as two-cell rows. That layout cannot be concatenated across patterns, and it forces positional parsing. I am moving to one row per curve, where each row repeats its context (Pattern, range start and end, Radiation, Method, Date) and the statistics. `Results_Text` then needs the separator and a date. In the test I pass "now" for the date so the output is deterministic. The test looks columns up by header name rather than by index, so the column order can change without breaking it. One more point: the table holds doubles while the JSON keeps the full 80-bit value. The comparisons therefore go through `strtod` and a cast to double, not `stold`. The series test needs the same adjustment.

For `--no-save`, the cleanest meaning is that nothing is written. That applies to results files and listing alike, beside the pattern or under `--out-dir`, and for initial-values files, `--model` series and `--guess` runs. The test snapshots the folder, runs each case, and checks that output was produced and that the folder is unchanged. `--listing` brings back only the listing, and that listing should actually contain "Iterations performed:". I no longer silently keep the listing under `--no-save`. The older outcome test now passes `--listing` where it relied on the listing being kept.

The combination `--listing` with `--output-level none` is contradictory. I reject it as a usage error with status 2 and a message that mentions `--listing`, rather than letting one option quietly win.

Separately, the Levenberg-Marquardt listing now prints lambda in a fixed mantissa form, "1.000E-03" instead of "1E-3". The method test's expected text follows that format. The damped-refinement listing tests elsewhere cover the new lambda rule; here I only need the first iteration line to match.